Every CPU currently gets the portable coder kernels. CPUs with AVX2, or with AVX-512 and GFNI, should get faster kernels when the build targets x86-64. The output must stay identical to the bit-serial reference for every rate and option, including across block boundaries when interleaving.

Right now KernelsFor always returns the portable set: EncodeGroups, InterleaveBlocks and EncodeIq. CpuCanRun accepts only kPortable, and its default case notes that the fast paths come in their own change. I declare Avx2Kernels and Avx512GfniKernels in the kernels header. The dispatcher returns them only when the CPU can run them, so the wide code is never reached on a machine that lacks those instructions. CodePathSupported caches the results of __builtin_cpu_supports.

Interleaving is the awkward part. The portable code shifts bytes through each branch's FIFO ring. A vector kernel wants a flat read instead. Byte p leaves at p + 204 * (p mod 12), so output byte i of a block is cur[i - 204 * (i mod 12)], and it needs 2244 bytes of history, which is kRsPacketSize * 11. I add a shared InterleaveWithHistory wrapper. It fills that history from the rings, runs a core function over the blocks, and leaves the rings exactly as bytewise Shift calls would have. That way every kernel set can still hand state back to the others. Tests should compare whole conversions against the reference at every rate and option. They should cover runs that go past one batch and streams fed through a pipe in small pieces.